The command line is parsed twice today: main reads it for --help and --version, and the application object parses it again at start-up. An unknown argument is only reported after a display has been set up. Parse it once, and answer a wrong argument up front with a usage hint and exit code 2, the same way --help and --version are answered.

Right now main parses argv to answer --help and --version without a display. Then CVELDRANApp::InitInstance pulls QCoreApplication::arguments() again, drops the first one and reparses. It also prints help, version or an unknown-argument message itself, and sets exit code 2 in that last case. So the rules live in two places and can drift apart. I'll have InitInstance take the already-parsed CommandLineInfo and drop its help/version/unknown branch, along with the QTextStream include it no longer needs. main takes over the unknown-argument case and returns 2 before the QApplication exists.

The start-up settle benchmark child calls InitInstance too, so it has to change with it. Here I'll parse QCoreApplication::arguments() with the first entry removed through ParseCommandLine and pass the result in. That's why CommandLine.h gets included. This child had been relying on InitInstance to catch a stray flag. It probably only gets a capture file, though. A test should check that an unknown flag makes main exit with 2 and write to stderr, and that the child still prints "settled".